Building a shop is slower than it needs to be, and the builder does not agree with itself on which groups hold articles. The calculated "has items" flag, the progress total and the folder creation for groups each work out a group's articles separately, two of them by re-filtering the items table for every group. On top of that, fields are looked up by name on every access, the article list order is reapplied for every group, and memo or graphic fields are copied just to test whether they are empty. Builds should do each of these once per build, and all three places should give the same answer for a group.

Today three places ask the same question in three ways. groupsCalcFields runs a query on zarvoquery against items (parent, group1 or group2 equal to the group Id) and caches only a yes/no in GroupHasItems. ComputeProgressTotal walks every group, calls FilterItemsByGroup and reads T.items->RecordCount() to size the progress bar. Button8Click filters the items table again per group before it creates the g_ folders. Each of these changes the items filter or runs a query per group, and since groupsCalcFields fires as the groups table scrolls, the walks also pay for the calculated fields. On top of that, every access goes through T.Field("name"), a lookup by string, and it happens in hot paths such as SpecialMacro, CurrentAttribute and MaxItems.

I will put the counting in one private helper that takes the group Id field, returns 0 for a null Id, and otherwise runs the existing zarvoquery statement once per group and build. It keeps the record count in a map keyed by Id, which replaces the bool map. The calculated flag becomes count > 0. The progress total uses the count directly. Button8Click creates folders when the name is not empty and the count is positive. I would rather reuse the query than the filter path, because the query leaves the items table's filter and cursor alone. The header comment can then state the assumption plainly: the tables do not change while a build runs. The map is cleared in FormCreate and at the start of ComputeProgressTotal, so each build counts again. I also clear a new set of known picture files at the start of ComputeProgressTotal, for later use.

The one real semantic risk is that FilterItemsByGroup with " = " and the SQL may not select the same rows. I believe the filter also matches parent, group1 and group2, but I still need to read it to be sure, because otherwise progress totals would shift. The old loop skipped groups whose Id string was empty. The new one skips null Ids, which should cover the same records, though a non-null Id that prints as empty would now be queried.

For field access I will hold TField references as members, bound in the constructor's initializer list. That only works because T is declared before them, so it is built first. I have to confirm that T.Field returns an object that stays put for T's lifetime, including across OpenAll in FormCreate, which runs after the constructor. If opening the tables replaced the field objects, every reference would dangle. StoredBytes moves out of the anonymous namespace and is declared in the header, so mlreportIfFound can test memo and graphic fields for emptiness without copying them into a string.

In RunGroups the index comes from ArticleTemplate(rel)->Index and never changes inside the loop, so I set it once before the groups are walked. I have to check that FilterItemsByGroup and anything run per group leave the index name alone. Otherwise the later groups would lose the sort order.

Tests should pin down several things. Each group's count equals the number of items whose parent, group1 or group2 is that group. A group with a null Id counts as zero and never queries. The flag, the progress total and folder creation agree for groups with zero, one and many articles, including articles listed under a secondary group. Each group is queried once per build, and again after the next build starts. Every group's list pages keep the template's sort order. A memo or graphic field that is empty versus filled still drives IfFound correctly.